The object writer only skips a property when it equals a declared default. A property without a declared default, or one whose constructor sets some other value, is written out every time, even though a freshly made instance of the class already holds that value. Streams come out larger than they need to be.

What I want is for a property to be left out when its value matches what a fresh instance of the same class holds. "Matches" should follow the same rules as the default check: floats compared at single precision, colours by the colour they mean, and enumeration names regardless of case.

Today IsDefault fetches the instance's value and compares it with default_value, all inside one function. Floats are compared after narrowing to float. Colours are compared by parsing both strings with ReadColorText. Enum and set idents are compared with SameText. Anything else falls back to operator==. All of that logic is tied to default_value, so I can't reuse it to compare the object against another instance.

I'll pull the comparison out into SameValue(a, b), which keeps the same per-kind rules. IsDefault becomes a one-liner on top of it. I'll also add SameIn(instance, other), which reads the getter from both objects. The object writer is gaining a cached fresh instance per class and will hand it down through WriteProperties and WriteProperty, so SameIn is exactly what it needs. Duplicating the kind rules in the writer would let them drift apart, which is why I'm not doing that. SameIn returns false when there is no getter, so properties without one are still written. IsDefault still returns false when there is no default or no getter.

The writer side needs care. Creating the fresh instance can throw, can recurse into the same class, or can give back a different class. In all three cases the writer should fall back to the declared defaults. The colour branch still requires both values to be strings.

The test should pin two things for every registered class. A fresh instance must hold every declared default. And each scalar property, set to its default, an unlike value, or the plain values of its kind, must read back the same after a write and a read.